The trip directory window misses a good part of what operators need. A stop's distance cannot be started by typing a digit. A station cannot be found by typing in the stop grid. Rate rows can only be changed through their menu. The marks cannot be cleared with Ctrl+D. No check shows where the trip's line begins and ends. The list does not show transit, marked or seasonal trips differently. The tariff date cannot be chosen as "today" or a given date. Export to Excel is missing. A window opened on one trip cannot widen to compare it with its neighbours. All of this should work as operators expect.

Right now the header declares a plain `ui::RowsModelOf<TripDirRow>` for the trip list and a plain `ui::RowsModelOf<RateRow>` for the rate rows. Neither can colour rows or accept edits. `reload()` takes no argument, and `only_` keeps a window opened on one trip pinned to that trip. The only tariff control is `DtTariff`. The stops page has a station search and a list, but typing in `DBGTime` does nothing special, and nothing on the page shows how STAY links the line.

For the list's look I subclass the rows model as `TripRowsModel`. Its `data()` returns bold for transit trips, green for a tariff calculation kind (kind 2 also italic), red for marked trips, a yellow background for seasonal ones and an underline for the current row, which `setCurrent` sets. The same class serves `oneModel_` behind `DBGCruiseOne`. That table holds the current trip's own row, and F5 and F6 on it call `stepTrip` to move through the list. For rates, `RateRowsModel` makes only the four rate columns editable, with `rateAt` mapping a column to a `Rate`. `setData` does not write to the database itself. It hands the row, the rate and the typed text to an `edit` callback, and `editRate` stores the value as the administrator, with a blank text clearing it. That keeps the model free of database code and puts the rights check and error display in the window's `guarded` path. Closed rows show in green.

Typing in the stop grid needs an `eventFilter` on the dialog, installed on `DBGTime` and `EdChildren` after the form's own filter so it sees the keys first. A letter in the station column goes to `stationTyped`. A digit in the distance column goes to `typeDistance`, which opens "Расстояние между остановками" starting with that digit. A double click on `EdChildren` makes the current stop's next station the last one. `ChShortStay` lets the stay be typed in minutes. For rates typed in place, a delegate has to swallow Enter. Otherwise Enter would confirm the window's field instead of committing the edit.

The tariff date becomes `CbTariff` with "Текущую дату" or the date field. `tariffDate()` returns today, or `DtTariff` when the second item is chosen, and confirming the date field selects that item. `reload(bool whole = false)` lets the groupings and "Активные" read the whole list by the search text even in a window opened on one trip. A plain reload still keeps to that trip. The line check is `BtCheck` toggling `GbCheck`, with `ChAll`, `DBGCheck` and `LbCheck` backed by `lineModel_` of `LineRow` and exposed through `lineRows()`. `LbCheck` names the counts when the line does not have exactly one first and one last stop, and stays empty on a sound line. `clearBase` asks before clearing every mark. `groupExport` and the Excel buttons cover export.

The other files need new includes (QComboBox, QGroupBox, fm_distance, fm_station) and new form fields for the carrier and station grids, the check grid and the one-trip row, with Ctrl+E bound to export. The header comment should describe the new edits: the station search from a letter, rates typed in place, the trip marks, a double click opening the station directory, F2 in the station search, and the widening rule.

Tests should pin down the following:
- Ctrl+D clears the marks after the question.
- The check panel reports the line and its counts.
- A digit opens the distance dialog with that digit, and a letter starts the station search.
- A rate typed in place is stored.
- The list's fonts and colours match the rules above.
- The tariff date follows the combo box.
- A one-trip window widens for its groupings.
- A short stay is typed in minutes and asked as "Стоянка, мин".